Every designer's step code reads a box's numeric value through a free helper that takes the surface and a control, and wraps the surface's text in the platform's number parser. That helper lives next to the formatting helpers, and every caller has to pass the surface in, which makes calls long and clutters argument lists. I want the surface itself to answer "what number does this box hold" so call sites read naturally and the parsing rule lives in one obvious place. Nothing the user sees should change: every box must parse exactly as it does today.

Today the handlers in this designer (entering, accepting and leaving Text12, Text15, Text16, Text19, Text21 and others, plus `clic` and `restaurar`) get numbers with `val(s, C::TextN)`. That helper is a one-liner in a shared file, next to `pleno`, `cuatro` and `entero`, and it returns `plat::Val(s.texto(c))`. Nothing is wrong with the numbers. The problem is where the code sits. Reading a box is something the surface does, but it is written as a free function. Every designer that includes the helper file picks it up, and calls such as `FinPolarizadoEmisor(val(s, C::Text8), val(s, C::Text12), ...)` carry the surface name again in every argument.

I'll give `Superficie` a `valor(Control)` member that does exactly what the helper did: take the box's text and run it through `plat::Val`. Then I'll delete the free `val`. Keeping the helper as a thin forwarder would be the cheaper option, but it leaves two ways to read a box, and new code would go on using whichever it found first. Deleting it means the compiler points out every caller I miss. That matters because other designers' step files use the same helper and have to switch at the same time.

The member has to be `const`. `restaurar` takes a `const Superficie&` and calls `FocoText12` on three values, and the local wrappers `t`, `dVbe` and `pQIc` also take a const surface. I'll keep those three wrappers because they name the stability data (Text3, Text4, Text1). Only their bodies change. `Superficie` probably has test doubles as well as the real window. If I define `valor` once, in terms of `texto`, and not as something each implementation overrides, every double gets identical parsing without extra work. I still need to check how the doubles are declared before I settle that.

The edge cases are whatever `plat::Val` already does with empty boxes, stray text or locale separators. Since `valor` only forwards to it, none of that changes. The empty checks in the handlers (`vacioAlAceptar`, `vacioAlSalir`, the `isEmpty` test in `aceptarText21`) still run before any parsing, so the order is the same. Some calls deliberately pass raw text through `s.texto(...)` next to numeric values, for example `EnterText21(s.texto(C::Text21), s.valor(C::Text8))`. Those must keep the text, and I'm not turning them into numbers. The assignment `v.QIc = val(s, C::Text8)` in the Text6 branch of `aceptar` becomes `s.valor(C::Text8)` with the same type.

Outside this file, the helper's definition goes away, and the remaining designers' handler files move to the member: `derivarEin`, `salirText4`, `salirText8` and the others there. While I'm in one of those files I'll also fold its hand-written empty check in `aceptarText16` into `vacioAlAceptar`, so it matches the other designers. A project-wide search for `val(s,` should come back empty afterwards. I'll also look for any other spelling of the helper that might have been used.

For tests, I'll use a fake surface loaded with a few texts and check that `valor` gives the same result as `plat::Val` on the same strings. That should cover an empty box and a malformed entry as well as plain numbers. Beyond that, the existing step tests should pass without changes. A representative one is `restaurar` rebuilding RL, RLw and Rlac from Text17, Text9 and Text15, because it goes through the const path and would catch a missing `const`.